When the assistant offers an Internet search after an unrecognised entry and the typed line contains bytes that are not valid UTF-8, the opened search address should still be well-formed. Each invalid byte should appear as the Unicode replacement character, percent-encoded, so browsers and the search engine get a valid UTF-8 query.

The command loop takes an erroneous entry, asks whether to search, and on "o" opens a DuckDuckGo query URL through xdg-open. Valid multibyte text already encodes correctly: "été" becomes %C3%A9t%C3%A9, and spaces, "&" and "#" are escaped. The encoder probably percent-escapes raw bytes, so a stray byte such as 0xFF would come out as %FF. That is not valid UTF-8 once decoded, and the search engine or browser may reject or mangle it. I want invalid sequences mapped to U+FFFD, which is then emitted as %EF%BF%BD, rather than dropped silently, so the user can see something was lost.

The fix belongs in the query-encoding path. It needs to validate UTF-8 as it walks the input, keep valid sequences intact, and replace each malformed byte. Truncated multibyte sequences at the end of the line need the same handling. I will extend the existing end-to-end test by appending \xff after "été". It should show the replacement exactly once, after the correctly encoded accented letters, and the run should still end cleanly with status 0.